Decoding a large JPEG still zeroes every pixel row, and the decoder then overwrites it right away, which costs time on big pictures. The decoder should write straight into uncleared rows. Row padding, and any rows left unwritten after a failure, must still read as zero.

Today the JPEG decoder sizes a TBitmap up front and writes through ScanLine. Every row comes from Allocate, which memsets the whole buffer. I want the decoder to fill a TDib of its own, allocated uncleared. The bitmap then needs a way to take that TDib whole, by move, instead of copying it as Assign from another TBitmap would. The new entry point replaces dib_, drops ownHalftone_, and calls PixelsChanging and Changed, probably so that any cached state derived from the pixels is thrown away. It leaves the palette alone, so the decoder keeps setting the palette itself.

ClearPadding now takes a row range. That lets the decoder clear only the rows the library actually wrote. CopyOverlap has to follow the new signature. It only copies rows 0 to rows - 1, so clearing padding on exactly that range is enough, provided its destination comes from a zeroing Allocate; I still need to confirm that. Tests should check that padding bytes are zero after a good decode, and that a failure before any row is written leaves every row zero.